The benchmark hosts, the run tool and the test host each open the plug-ins and look up their exports in their own way. Each keeps its own list of the exports it needs and prints its own error text when one is missing. The timer benchmark goes furthest: it keeps a private table of four entry points, and it opens the optional "before timers" plug-in named by EZ80_PERIF_BEFORE_SO by hand. The aim is for every host to load plug-ins and resolve their exports through one shared path. Then a plug-in's interface is described once, and all hosts fail in the same way when a plug-in is missing or incomplete.

The timer benchmark has its own four-member table, Api, built by api_of from a raw handle. Each member is looked up by name through the sym helper in the benchhost header. bind takes a void handle, resolves those symbols, registers the callbacks through macfuncset, resets, and stores mac in step_bus. Every benchmark except BM_StepBeforeTimers calls bind(perif().handle) and so resolves the same symbols again. BM_StepBeforeTimers receives a raw handle, which the registration lambda gets from a direct dlopen of the path in EZ80_PERIF_BEFORE_SO. That lambda prints dlerror and exits on failure.

The benchhost header is being rebuilt on the shared loader. perif() now returns a const ez80loader::PerifExports reference. The Perif struct and the sym helper are gone, and a templated load<Exports>(path) opens the library and resolves the exports, exiting with the loader's error text if either fails. This file depends on perif().handle and on sym, so it has to move to the new loader.

I could keep Api as its own struct and fill it from the loader's Library. That would keep a second description of the perif exports alive, which is exactly what is being removed. Instead I make Api an alias for ez80loader::PerifExports and use the loader's member names: perifmacfuncset, perif_execute_cc, mac4ez80dll and perif_reset. The short names mac, execute_cc and reset disappear. That makes call sites like start_all_timers a little longer, but the names then match the exported symbols.

bind changes from "handle in, struct out by value" to "const Api & in, same reference out". The resolved table lives in load's static deque for the whole run, so a reference to it stays valid. Because the storage is a deque, emplace_back does not invalidate earlier elements, and a second load cannot leave the first one dangling. The benchmarks hold const Api &a instead of copies.

For the "before" plug-in, the registration lambda calls load<Api>(path) and passes the address of the result as the extra argument to RegisterBenchmark. The dlopen call and its error branch go away, since load already reports and exits. BM_StepBeforeTimers takes const Api * and dereferences it into bind. The header comment says loading one path twice gives the same instance. So if EZ80_PERIF_BEFORE_SO pointed at the same file as EZ80_PERIF_SO, both benchmarks would drive one plug-in state. That matches the old behaviour, where the dynamic loader probably also returned the same library for the same path. An empty or unset variable still skips registration.

The sibling core benchmark gets the same renaming, and the run tool and test host move to the loader as well. Those files need a separate look to confirm they build. For checking, I would build with the before plug-in variable both unset and set, and confirm that BM_StepBeforeTimers registers only when the variable is set. A bad path should print the loader's error and exit non-zero. I would also check that the timer benchmarks still report kSteps items per iteration.